Saving a text table on Windows is only tested with edits that upper-case every line, so the saved file is never shorter than the one on disk. We need to confirm that a save which shrinks the file, especially one written in place because the file has a second hard link, leaves exactly the new text and no stale bytes from the old content at its end.

The Windows test walks the `save_cases` table. Each case has a name, a `prepare` step, the expected error, the kept content and the attributes. Every case runs the same query, `update ... set data = upper(data)`. Starting from "a\nb\n", that gives "A\r\nB\r\n", which is longer than the original. A file written over in place, as the `link_twice` case probably forces, could keep old trailing bytes if the length is not cut back, and no current case would catch that. The UTF-16 round-trip test and the fuzzer check that go with this change cover the same ground for that encoding.

I'm adding an optional `edit` member to `save_case`, defaulting to nullptr. That way the existing aggregate initializers still compile unchanged, and a null edit keeps the upper-case query. A separate test would have to duplicate the prepare, capture and attribute checks the table already does, so I'm not writing one. The new cases delete the row whose data is 'b', which leaves "a\r\n". That is shorter than the four original bytes and still lower case, because no upper-casing runs. I want it both with `link_twice`, the in-place write, and with `nothing`, the ordinary save path, so the two paths can be compared. Both expect no error and attributes of 0. The test only has to pin the exact bytes left on disk.